The VP3 fuzz target never reaches the code that places points from embedded SPX objects. It loads no SPX reader library, so those objects come back empty and add no stitches. The fuzzer should also drive that path, using the project's SPX test reader, so bugs in placing the returned points can surface.

The fuzz target feeds arbitrary bytes through the list-of-designs read with merging, re-encodes the result, and also runs the one-design read without clean-up. With no SPX reader library installed, an embedded SPX object is kept empty. Judging by the new status constant and the "SPX library: not found" detail, this is reported as status 2 and adds no stitches. The code that places the points a reader returns is therefore never fuzzed.

I want the library in place before any input runs, and only once, so LLVMFuzzerInitialize is the natural hook. In it I call Vp3Test::InstallSpxTestReader with QEL_SPX_TEST_READER, which comes from a settings header the build probably generates. Doing this in LLVMFuzzerTestOneInput would repeat the install on every input for no gain. The build still needs to define that setting and make the test reader library available to the fuzzer. I also need to check that installing it does not change what the non-SPX reads do. I update the file's header comment to say that SPX points are placed too.